The trend window can follow only one bus today: it takes a single set of reader settings, and every module on it is titled "Module N". Sites with several cabinets on separate serial lines or connections cannot watch them together in one window, and a bare number says nothing about which cabinet is which. The window should follow modules on several buses at once, each bus read on its own. Where a cabinet's tag is known, it should be shown in place of the plain number, in the titles and in the exported columns.

At present the Window takes one ReaderSettings, builds one Module per address with a "Module %1" group box, and owns a single Reader in reader_. onFailure takes a module index as a plain int, and onReading takes none, which only works because every index belongs to the same reader. I keep that one-bus constructor, but it just delegates to a new constructor that takes a vector of buses, each with its own settings and an optional list of names that stand beside its addresses. The window then keeps one reader per bus in readers_, and reader() takes a bus index that defaults to 0, so the existing callers and tests do not change.

Each Module now records its bus and its name. Because modules from every bus share one flat vector, a reading from a bus has to carry the offset of that bus's first module, so onReading takes that first index. Indices become std::size_t throughout. The names list may be shorter than the addresses; any address past its end is given an empty name and falls back to "Module N". A named module gets a title that also shows its address and connection. Export needs column headers built from names as well, so I add columnName. A tag may hold a comma, a quote or a line break, so that field has to be quoted with its quotes doubled, as RFC 4180 asks. I also add a paused() helper, since more than one reader may need to check the pause state.

Tests should pin the one-bus default titles, a named title, a names list shorter than the addresses, correct module indices for readings from a second bus, and CSV quoting of a tag that holds a comma or a quote.